LabelBatch counts how many labels it draws each frame and exposes that number through drawnLabels(). Nothing needs that figure any more. Keeping it costs work in every place() call and adds state that has to be reset in more than one spot. The counting should go away, with label rendering left exactly as it is.

Right now LabelBatch keeps an int member named drawn. draw() sets it to zero at the start of each frame. place() increments it for every label whose detail form is below 2, and release() resets it again. The only way to read it is the public accessor drawnLabels(), documented as "Labels drawn in the last frame." The counter has no effect on what gets drawn. It only mirrors the early return when form >= 2, so removing it cannot change which glyphs are emitted.

I'll delete the member, its reset in release() and in draw(), the increment in place(), and the accessor in the header, so no dead state is left behind. Before deleting drawnLabels() I still need to search the project for any caller, probably a stats or debug display, because such callers would stop compiling. There is no new behaviour to test. Existing label-rendering tests should pass unchanged, and the build itself confirms nothing else depends on the counter.